The hard computer player bombs soft blocks almost at random. Any block within its flame's reach counts as a target, so it opens blocks that lead nowhere near an opponent. It also spends bombs on blocks that a blast already on the field is about to open. When it digs toward an opponent, a soft block looks too cheap next to walking around it, and the caller cannot tell whether the route ahead is open or still needs blocks cleared. Block-bombing should move the player closer to an opponent, preferring the blocks that shorten the way most.

Today `dig_toward_opponent` runs a Dijkstra search outward from the player's own tile. Tiles under the walk mask (minus soft blocks) or under flame are skipped. A step costs 1, plus `SOFT_BLOCK_STEPS` (6) for a soft block the player cannot pass, plus `THREATENED_STEPS` (10) where `danger_at` is positive. It returns a `DigStep` for the first step of the cheapest route only. Nothing gives a cost for arbitrary tiles, so the hard brain has no way to rank soft blocks by how much they help. Its block targets are a plain flag per bomb spot, built from every live soft block.

The target selection needs, for every tile, the cost of the way from that tile to the nearest opponent. Running the existing forward search once per soft block would work but repeats the same search many times. A single reverse Dijkstra seeded from all opponent tiles gives the whole field at once, so I'll add `dig_cost_to_opponents`. In the reverse direction, a tile's cost is what entering the tile it leads to costs. That means a soft block's own value is the cost of the way on past it, not including opening it, which is exactly what a block target should be ranked by. Opponent tiles are entered at cost 1.

The step cost should be shared by both searches, so I'll pull it into `dig_step_cost`, with `must_open` as the soft-block test. The two searches differ in one way. The live route (`waits` true) still avoids bombs, flames and walk-blocked tiles and pays the threatened-tile wait. The long-range field (`waits` false) blocks only on walls and ignores bombs, flames and threat, because those pass long before a distant way is walked. In both modes, a threatened soft block should not also cost a bomb's wait, since the blast already under way will open it. I'm also raising `SOFT_BLOCK_STEPS` to 12. At 6 the search digs through a block where a modest detour over open tiles is the better choice, and the comment already frames the cost as the fuse spent waiting in safety.

The dig step's caller also needs to know whether any block remains on the chosen route. I'll add a `clear` field to `DigStep`. When an opponent is found next to tile `i`, I follow `from` back from `i` to the player's tile and check `must_open` on each tile along the way; the player's own tile is left out. If the opponent is right beside the player, nothing is walked and `clear` stays true. The `soft_block` flag keeps its meaning but now goes through `must_open`.

The header has to declare the new function and field. The hard brain's `find_targets` should switch its block flags to per-spot costs. It should skip blocks already threatened by a blast. When the player has a way to an opponent, it should keep only blocks whose way on is cheaper than the player's own, and a block with no way on at all still ranks last. The item reach shrinking there probably keeps item detours from crowding out the digging. Other users of `DigStep`, and anything that relied on the old threatened-soft-block cost, still need a look.

Tests should cover these cases. The reverse cost is 0 on opponents and -1 for tiles sealed off by walls. A soft block's cost leaves out its own opening. A threatened soft block costs 1, or 1 plus `THREATENED_STEPS` when waiting. `clear` is false whenever an unopened block lies on the route and true when the opponent is beside the player. A player with `pass_block` never counts blocks as needing to be opened.